The web view offers no way to ask a page whether it may be closed. As a result, closing a tab drops a page with unsaved work even when that page would ask "leave this page?". The browser also cannot zoom a page, and it cannot search for text inside one and report the matches. Users expect all three from a browser. The closing question should let them stay on the page.

The view interface is built on view numbers. Today it covers creating views, loading, busy state, progress and context-menu blocking, and it reports events such as VIEW_PROGRESS and VIEW_WINDOW_REQUESTED. Nothing in it lets callers ask a page before closing, zoom, or search. The engine widget is getting allowsClosing(), find(), findMatchCount() and findActiveMatch(). I'll expose these through number-keyed functions next to the existing ones, the same way loadProgress works, so that browser code like closeCurrentTab never touches the widget. I'll do the same for zoom. The setter takes a factor where 1 means the page's own size.

pageAllowsClosing returns true for an unknown number, so closing an empty or stale view never gets stuck. The toolkit keeps running while the page asks its question, so callers must read any tab state only after the call returns. Searching is asynchronous, so I'll add a VIEW_FIND_RESULT event that tells callers when the counts are ready. Passing an empty text clears the highlights. findActiveMatch counts from 1 and is 0 when nothing matches. Tests should cover a refused leave keeping the tab open, the match counts going forward and backward, and a zoom factor set and then read back.